Several product text settings, including publisher, start menu folder, uninstall subfolder, uninstaller name and taskbar text, are still held as narrow strings. Characters outside the narrow range come back in a bar-prefixed form such as "|§" instead of the text the author wrote. These settings should hold real Unicode text, as the display name, version and description already do, so that every consumer sees the actual characters.

Today the product reader sends "publisher" and the install table's "start_menu", "default_dir", "shared_dir" and similar keys through plain `Narrow`. Their values end up as `std::string`, and non-ASCII input is encoded with a leading bar, so the test currently expects `Publisher` to be "|\uFEFB". By contrast, `DisplayName`, `DisplayVersion` and `description` go through `NarrowText`. That gives UTF-16 text plus a narrow form saved in `storedForms`. I want the remaining text fields to follow that path. The alternative is to keep them narrow and convert wherever they are used. That would spread bar-decoding through the uninstall-key writer and the shortcut code, so I'd rather fix the type once.

`StoredNarrowForms` needs to hold many more fields, so I'll key `NarrowText` by a field identifier instead of passing a separate member for each field. Other code has to follow. The defaults, the `FullSettings` test helper and the uninstall-key tests move to u16 literals. `sharedPath` is then compared directly with `run.sharedDir`, and the key name is built with `AsU16`. Other readers of these fields probably still need a look. For tests, I want to pin down that non-ASCII publisher and start menu values come out as plain UTF-16 with no bar. The defaults should come out as u16 strings, and an empty `UninstallSubdir` should survive the round trip.